The segment field table and the JSON element output show a coded value only as its raw code, for example "[BY]". A reader then has to look up what the code means. When UN code lists are loaded, a coded value should also show its name, such as "[BY] Buyer" in the table and a name entry in JSON. This should happen only where the UN list actually applies to that element. Output without code lists must stay exactly as it is today.

Today AddElementLines takes a bare vector of elements, and AddSegmentLines passes each occurrence to AddElementLine with just an indent and a label. A code-name lookup needs more than the field. Whether a UN list applies can depend on where the element sits, so it needs the composite or segment that holds it. That is why I am changing the API to take the container itself, a const TEdiComposit&, plus an optional const TCodeLists* that defaults to nullptr, so existing callers and tests barely change. The alternative would be to keep the vector and look up the parent some other way, but passing the container keeps the context explicit. The nested composite case then iterates its members directly and passes the composite as their container. I am forward-declaring TCodeLists in the header and including code_names.h only in the .cpp. The same treatment applies to ElementsJson and SegmentElementsJson, which add "code_name".

The edge case is layout. The name goes after the value, and a long name pushes past DescriptionColumn. In that case the description follows two blanks later instead of running into the name. Tests should cover three things. NAD+BY+220 gets names where lists apply and not where they don't. Output without lists is unchanged. A long name keeps the description separated.